When I print the logbook for a date range, page 1 always brings forward zero, even though flights before that range exist. The printout should continue the paper logbook, so page 1's brought-forward totals should be the sums of all flights before the range.

Right now the LogbookPages constructor starts its running carried vector at all zeros, so the first page's broughtForward is all zeros no matter which flights the range starts at. The fix is to let the caller pass the earlier totals in and seed carried with them. I keep the argument as a defaulted vector so existing callers still get zeros. It may be shorter than the column count, so I resize it with zeros. Text columns are never summed, so any value there is cleared to keep them 0. The earlier totals must add up exactly like the rows. So I pull the per-flight figures out of flightRows into one shared helper and build flightTotals on it. That way the simulator split and the IFR day plus night sums cannot drift apart.

print has to forward the totals, and the dialog probably needs a checkbox for bringing totals forward. It should also compute flightTotals over positions 1 to from-1. A test should check three things. Page 1's broughtForward equals the given totals, and carriedForward adds the page sums onto them. Short vectors pad with zero, and text columns stay 0.